When renumbering a song, choosing a number that another song already holds is only refused after the question has closed. The dialog should instead refuse a taken number while it is still open, name the song that holds it, and let the person type another.

Today ScriptedInteraction::AskNumber records the question and the proposed number, then pops a single scripted answer and returns it. Nothing checks the answer, so a test cannot act out a person typing a taken number, being told which song holds it, and trying again. The Interaction interface is gaining a NumberCheck parameter, so OnRenumber can pass a check that rereads the music folder and returns a reason string for a taken id. The Qt dialog keeps its question open on a refusal. The scripted version should behave the same way.

I loop: I pop an answer, and if there is an answer and a check and the check returns a non-empty string, I record it as a kMessage event under the same caption and pop again. A cancel (an empty optional) or a missing check passes through untouched. Once the scripted answers run out, Pop's default of an empty optional ends the loop as a cancel, so the loop cannot spin. The kNumber event is still recorded once. The renumber test should feed {12, 77}, expect exactly one message naming song 12, and expect one number question.